Choosing two ports that resolve to the same device is caught only by the production dialog. A fleet run started any other way passes `CFleetRun::Check` and lets both ports fight over one radio. The plan check itself should reject such duplicates, with the same message, for every caller.

Right now `CFleetRun::Check` rejects an empty port list and then looks at `idFrom`. It never compares ports with each other. The dialog's `OnStart` runs its own `OneDeviceEach` over `plan.ports` after `Check` succeeds. That helper maps each port through `DeviceForPort` and fails on the second port that names a device already seen. The protection therefore lives in the UI, and any other route to a run probably skips it. I'm moving the loop into `Check`, right after the empty-ports test and before the `idFrom` early return. Putting it there means it runs whether or not an id range is given. The message text stays word for word, and so does the "first port wins" bookkeeping in a map.

The dialog then drops its helper and its `<map>` include. It just shows whatever `Check` returns. This file needs `<map>` and `PortNames.h` for `DeviceForPort`. A test should pin down two things. First, "COM1" mapped to /dev/ttyUSB0 together with /dev/ttyUSB0 fails, naming both ports and the device. Second, distinct devices pass even with an empty `idFrom`.